Building display lines and paths by joining text forces callers to wrap a literal or view in Text(...) before concatenating, because + only accepts a Text on the left. The wrapping clutters every join, such as the dialog page prefixes, registry paths and compiler command lines. Each call site also pays for an extra copy, and the installer's exe size matters. Joining should work directly from literals and views, with the same resulting text and no growth in binary size.

Right now the only concatenation is a friend operator+ defined inline in the Text class. It takes Text by value on the left and TextView on the right. So DialogPageLinesFor writes Text(kProgramPrefix) + options.title, and the same pattern repeats for the setup version, the date and the copyright. The installed-version and installed-date lines do it too, including the branch for kImpossibleDate that shows options.installedDate as it was read. Registry search, GetAssociatedProgram and ReadCompilerBanner do the same thing. I'll replace the friend with a free operator+(TextView, TextView) declared next to operator== and defined out of line in the text source. It builds a Text from the left side and appends the right.

Two TextView parameters let literals, views and Texts mix on either side, so the explicit Text(...) wrappers can go everywhere. Keeping the operator inline would probably duplicate the copy and the append at every call site, so I'll mark it gnu::noinline. A chain like "\"" + path + "\" /VERSION" still works, because the intermediate Text converts back to a view.

Since a function can already take "" directly as a TextView, I'll clean up the Text() arguments. LastErrorText should return Text by value instead of a reference to the global, and the callers of it still need a look. Tests should pin down that each joined line keeps its exact text, including the installed-version branch (below 1 shows kInstalledVersionAbsent), the date-0 case, and the impossible-date case.